The analysis window can export the recording's data as a CSV table, but it has no way to export the same rows as an Excel workbook. That export exists today only as a single blocking call. The window needs an "Excel 工作簿…" export for the chosen rows. It should keep the window responsive, show progress and allow cancelling. A cancel or a failure must not leave a half-written file behind.

Right now WriteRecordingWorkbook runs the whole job inside one call. The class behind it, RecordingWorkbook, has a single write() that opens the file, passes every row through CumulativeAnalysis and completes the workbook. The window's CSV export avoids blocking by driving a step function through SliceRunner, one turn of the event loop at a time. The workbook needs the same shape. I am splitting write() into stages (begin, rows in blocks, rest, complete) behind a step() that returns false once the workbook is written or has failed, with done() and total() measured in rows. The last step compresses every sheet, which is the longest step of all. Exposing completing() lets the dialog change its label before that step.

I wrap this in a public RecordingWorkbookWriter that owns a unique_ptr to the impl. That keeps the header light: RecordingInfo and RecordingWorkbook stay forward-declared, and the destructor is defined out of line. I add a constructor that takes an already-opened RecordingInfo, so the window does not reopen the file. Dropping the writer early must leave the old file or none, which is the same guarantee the one-call function gives for cancel. I am generalising CsvExportJob into ExportJob so both exports share the dialog and the runner. Tests should check that a workbook written step by step matches the one from WriteRecordingWorkbook, that completing() holds only before the final step, and that destroying the writer mid-way leaves the path untouched.